Opening any section dialog on a data sheet and pressing OK without editing anything still marks the sheet as changed. Cancel then asks whether to discard changes even though nothing was altered, which is confusing and trains users to click past the prompt. The sheet should count as changed only when a dialog's OK actually leaves the section different from how the dialog found it. OKing a section as it was should leave the sheet's changed state as it was.

Today every section button handler in this view (sieve, passing, curve) calls section.FileRewritten() after an OK and then sets m_bChanged = 1 unconditionally. FileRewritten returns nothing, so the view cannot tell a real edit from an OK that rewrote the same bytes. The scratch section helper is changing so that StoreAgain notes the section as the dialog finds it, and FileRewritten reports whether the file now holds other bytes. It becomes [[nodiscard]], so every caller has to use the result, here and in the other views too. I'll gate m_bChanged on it rather than compare summary text in the view. The summary can stay the same while the data differs, and the byte comparison belongs with the section that already owns the file.

In OnButtonSieve and OnButtonPassing I'll also move the remembered check state work first: g_nAutoCopy and g_nAutoCalc, then SaveCheckStates. The summary text and the changed flag come last. Check states are saved at once whatever happens, so they are not a sheet change. setText still runs, because the dialog's summary is harmless even when it is equal. The curve handler gets the same conditional. The edge case is a missing file before the dialog, which must count as changed. Another is a second dialog that writes what the first one wrote, which must not. The section tests should pin down both, along with the plain same-bytes OK returning false.